When Ollama's answer has already been read in full, the last line still tells the callback that nothing follows at once. The relay then sends that chunk on its own and the end message in a second write. A non-streamed answer, such as an embedding, should reach the broker as one write: chunk and end together.

In the look-ahead loop of ollamaClient::run, `more` is set from next.has_value() alone. The last complete line, and the trailing rest handed on once p.is_done(), always get `more` false. That is right while the body is still being read, because a read follows. But when the parser is already done, no read follows. The call after the last line is at most the trailing rest, and then run co_returns and the end message goes out at once. So I pass next.has_value() || p.is_done() for complete lines and true for the rest. I do not add a separate flush path, because the callback's contract can carry it. The ChunkFn comment in the header has to be reworded so that `more` means the next call, or run's return, follows at once.

There are edge cases. A length-delimited body and a chunked body whose terminator arrives in the same read should both end with true. In the existing streaming test, the end of the answer must arrive only after line 5 is handed on, so that line 5 is not read whole; the test therefore waits until line 5 before finishing. Its expectation for line 6 changes from false to true. A dispatch test should check that a whole embeddings answer yields chunk and end in one data segment.